The Windows test helpers are too thin, so individual test files keep their own copies of the same small utilities. The registry tests define a private scratch-section fixture and rebuild its full key path by hand wherever they need it. The text-file tests and the round-trip tests each write their own folder listing over FindFirstFileW. The file read and write helpers are hand-written Win32 handle loops. I want one shared header that offers a scratch registry section that knows its own key, a sorted folder listing, and short whole-file read and write. Then new tests can use them without copying code.

Today the shared test header gives each test a temporary folder and three file helpers. Exists calls GetFileAttributesW. ReadBytes opens a handle with CreateFileW and loops ReadFile into a 64 KiB buffer. WriteBytes uses CREATE_ALWAYS and a single WriteFile, and reports success only when every byte was written. Everything else lives in the individual test files. The registry test file has its own ScratchSection: a name built from "FHSW-TEST-", the process id and a suffix, plus a destructor that deletes the tree and then the key under HKEY_CURRENT_USER. That test also builds the full key path a second time inline to check the value type. The text-file test and the round-trip test each enumerate a folder with FindFirstFileW and skip "." and "..".

The cause is plain duplication. Other test files are about to need a scratch registry section and a folder listing too: the text-file tests will compare leftovers after a killed save, and the registry tests gain a batch test across several sections. So these helpers belong in the header. I am moving ScratchSection here and giving the suffix a default of empty. I am adding a key() method so the "kRootKey\\name" path is built in one place, which means the header must include the registry backend header. The destructor keeps its existing behaviour: delete the tree, then the key.

For the folder listing I am using std::filesystem::directory_iterator with an error_code. A missing folder then simply yields an empty list instead of throwing, which matches the old behaviour when the handle was invalid. I sort the names so tests can compare against an expected vector directly, without depending on enumeration order. For consistency I am also rewriting ReadBytes and WriteBytes over std::filesystem::path with ifstream and ofstream in binary mode. Building the path from the wide string keeps non-ASCII paths correct. A file that cannot be opened still reads as "", and the write reports failure through the stream state after a flush.

The stream rewrite has edge cases. The old reader opened with FILE_SHARE_WRITE, and ifstream's sharing mode under MSVC may differ. Any test that reads a file still held open for writing needs a look. Also, the round-trip test's helper only listed files, not directories. Its replacement, which now tracks a set of expected root entries, will have to account for folders itself. Exists goes away, so every caller of it needs checking and a replacement before this builds.

The other files change alongside this one. The registry test drops its local struct and its inline key path in favour of scratch.key(). The text-file test drops its FolderEntries, and the round-trip test drops FindStrayFiles. The tests that use these helpers then pin down the behaviour: scratch sections are cleaned up afterwards, a writeAll batch leaves earlier values and new sections as they were, and folder contents after a save match exactly.